The game object keeps its achievement data, notice slots, completion queue, front-end flags, loaded sprites, interface lists, state machine and key state as one long flat list of prefixed members. From the name alone it is hard to tell which part of the game owns a field or which fields belong together. We want that state grouped by concern, so readers can find it quickly and later changes stay local. The achievement and completion-notice tests must follow the new layout and still check exactly the same behaviour: same masks, percentages, slot contents, queue entries and hook results.

These tests reach straight into the game object through flat members. Examples are `m_achievementMask`, `m_achievementPercent`, `m_achievementShown`, `m_noticeSlots`, `m_completionQueue`, `m_noticeDisplay`, `m_completionNoticeShown`, `m_menusOverMatch`, `m_sprites`, `m_currentInterface`, `s_gameState`, `m_inGame` and `m_keys`. They set up a case by poking these fields, then read them back after calling `unlockAchievement`, `queueCompletionNotice`, `findCompletionNotice`, `updateCurrentState` and the paint routines. Once `cGame` groups its state, none of those names exist any more, and the file stops compiling.

The grouping follows ownership. The saved achievement mask is career data, so it moves to `career.achievementMask`. The in-match notice bookkeeping moves under `notices`: the per-category percentages, the shown set, the five slots and the completion queue. The display index, the shown-completion flag and the menus-over-match flag are front-end concerns, so they go under `frontEnd`. The sprite table moves to `loading`, the current interface to `interfaces`, and the game state and in-game flag to `states`. Keys become a plain `keys` member. The implementation already reads the new paths, including `CurrentInterface`, `unlockAchievement`, `clearAchievementNotices` and the interface loader, so the tests have to match.

I could add accessors on `cGame`, or keep the old names as reference aliases, and leave the tests alone. I'd rather not. Aliases would keep the flat namespace alive in spirit and hide which group a test is really touching. Accessors would add surface for no behavioural gain. These are white-box tests, and naming the group makes clear which part of the game each assertion depends on. So I only rewrite the access paths and leave every expected value and comment as it is. That keeps the tests proving that the move changed no behaviour.

A few points need care. `s_gameState` had an unclear prefix that set it apart from the rest; it now sits beside `inGame` under `states`, and both assignments in the hook test must follow. The test resets keys by assigning a fresh `KeyState()` and reads `lockCount()`, so `keys` has to stay a whole `KeyState` value and not a pointer. The badge test sets `sprites[105]` and clears it again afterwards; both writes must point at the same relocated array, or a dangling sprite would leak into later tests. The line that sets two queue entries to -1 in one expression has to keep both targets under `notices`. Some constants also leave class scope in the implementation (`k_noticeSlots`, `k_achievementCategories`), while `cGame::k_achievementCount` and `cGame::k_noticeFrames` stay qualified there. This file only uses literal values, so it needs nothing for that.

Beyond this file, the other test fixtures that poke fields need the same treatment, such as the screen-kit setup with `savedBackground`, `menu` and `subState`. So does every production file that touched the flat members. I still need to sweep the project for any leftover `m_` or `s_` access on the game object.

The tests should keep pinning down what they already did. The unlock rules cover tutorial, challenge and out-of-range ids. The tenth id of a category brings percent to 100 and queues exactly one completion notice. Mask bits 30 and 31 count toward no category. The queue holds each category once, and the last one queued wins. No more than five notices show at once, and slot 0 gets reused after it expires. The shown set empties when all notices run out. Select dismisses the completion notice in every state except the in-game menu, and a stray display index of 12 empties nothing. All of these hold only if each relocated field is still the same storage the code reads.